Loading a ROM whose tilemap record declares zero columns but a very large row count misbehaves, instead of simply yielding an empty map. A map with no columns has no cells whatever its row count, so reading it should be quick and give an empty map.

The tilemap reader takes a column count and a row count from the record and then reads cells. It probably walks or sizes by rows before it considers columns, for example by reserving per-row storage or looping over every row. With zero columns and a row count like 0x66060100, that means a huge allocation or a very long pointless loop over a payload that holds no cell data at all. I need to look at how the reader turns the two counts into a cell count. The fix is to treat a zero dimension as an empty map up front, so the row count is never acted on when there is nothing to read. I prefer that to capping the row count, because a cap would still reject or mangle a legal, empty map.

The test builds a tileset record and a tilemap record. The tilemap payload is a zero byte followed by zero and then the large value. It loads the bytes with Rom::fromBytes and checks that the map named "t" exists and that its map is empty. TraceCapture wraps the test, probably so that any logging stays quiet. I should also check that the non-empty path is unchanged.